In the scale detail form, the scale-type button opens the type list, where the user can browse to a different producer and pick one of that producer's types and kinds. After confirming, the detail shows the new type and kind but still names the old producer. That leaves a scale whose type does not belong to its producer. Picking another producer's type should switch the detail's producer to match.

Right now TFormScaleTypeList::OkClick records only LastScaleTypeId and LastScaleKindId on the scale manager and then accepts. TFormScaleDetail::TypeListClick reads those values and refills the type combo, but FProducerId and the producer edit stay as they were. The detail could re-derive the producer from the type id by querying the data. But the list already has the chosen producer row selected in its grid. So I'll have the list also leave behind the producer it was showing, as an id-and-name pair on the manager beside the other "last" values. If the grid has no valid row, it leaves an empty value. The detail clears that value before opening the list, so a stale producer from an earlier pick cannot leak in. After the list closes, it adopts the producer only when the id is positive and differs from the current FProducerId. A cancelled dialog, or one that returns the same producer, changes nothing.

The test starts the detail with the Wag producer and no customer. In the modal list it moves the producer grid to ProducerOther and waits for a type and a kind to be current. It captures the producer, type and kind names, then triggers OK. It then checks three things: the producer name is not Wag, EdtProducer shows that producer, and the type and kind combos show the captured names. It resets the selected producer at the end.